A new player who sees the map tutorial and then the first wiki can get stuck. Closing that wiki brings the tutorial back, its button opens the wiki again, and the player never reaches the map. After the tutorial and the part-0 wiki, closing the wiki should leave the player on the map. A second problem: the lock picture on an episode's cover should show only while that episode is locked and be hidden once it opens.

Today `continueFromFirstTutorial` either calls `showFirstWiki` when `WikiManager` has a wiki for key "0", or sets the state to "map". In the wiki case the wiki is pushed while the scene is still in "tutorial". When it closes it pops back to the tutorial, and the tutorial's button calls the same function again, so the player loops. The fix is to always set "map" first and then push the wiki over it when one exists. Closing the wiki then pops back to the map. I prefer this to special-casing the wiki's close handler, because the ordering fixes the state the wiki returns to. When there is no wiki for "0", the result is the same as before: the player lands on "map".

Separately, `syncEpisodesButtons` enables the "eb%id" cover on locked episodes but never touches that cover's "lock" child. I'll show "lock" exactly when the episode is not open. I look up the cover with `getChildByName` and guard against it being missing. The header comment for the menu should describe both behaviours: the cover's "lock" child is shown only on a locked episode, and the tutorial's button leads to the map with the part-0 wiki pushed over it.

Tests should check two things. First, in the progress table, the lock's visibility should equal `coverEnabled`. Second, a new scenario for a fresh player whose part-0 wiki exists: show the map, step 0.6 s so the 0.5 s tutorial appears, and click "continueFromFirstTutorial". The state should be "firstWiki". After clicking "wikiContinue" it should be "map".